Scenarios written for the real simulator do not fly the way the simulator flies them. Its welcome scenario places the ISS by a state vector in the global ecliptic J2000 frame, and other scenarios give orbits as ELEMENTS with a Date in BEGIN_ENVIRONMENT. A vessel without a PRPLEVEL line should start with empty tanks, as the simulator loads it. Scenarios like these should load with the same orbit, date and mass the simulator shows, so that an ISS scenario sits at about 51.55° to the equator. Where the loader's reading differs from what an author might expect, it should warn.

Today this test's "Sat" probe is given as RPOS 6671010 0 0 with RVEL 0 0 7729.9, and the summary is expected to report an inclination of 0 within 1e-9. That only holds if the loader reads those vectors in an equatorial frame. The test also expects 500 kg of propellant without any PRPLEVEL line, which suggests that tanks probably start full by default. Both readings differ from the simulator's. Its welcome scenario gives the ISS state in ecliptic J2000 coordinates, and a vessel with no PRPLEVEL line has empty tanks.

So the loader has to take RPOS and RVEL as global-frame vectors and accept ELEMENTS (a, e, i, node, periapsis longitude, mean longitude, epoch). It also has to read the scenario's Date as an MJD, a JD or a JE. I follow the simulator and turn ELEMENTS into a position and a velocity as soon as the line is read, propagated to the scenario's date. That way a later RPOS or RVEL line overrides them, as it does in the simulator. Keeping the elements until the end of the vessel block would let the two forms disagree about which one wins. When there is no date, the scenario starts at J2000, MJD 51544.5, with a warning. A vessel with no PRPLEVEL line gets a warning ("lists no PRPLEVEL") and keeps its tanks empty. Elements that describe no orbit, such as a > 0 with e > 1, are a fault and the line is skipped.

That breaks this file's fixtures, so I rewrite them. To keep the satellite in an equatorial 300 km orbit, I give it as elements at 51544.5 with inclination 23.439291000969778° and node, periapsis longitude and mean longitude all 180°. The obliquity conversion leaves some rounding, so I loosen the inclination tolerance to 1e-6. The satellite and the burn probe both gain "PRPLEVEL 0:1". The burn test's 75 s tank-dry timing depends on the tank starting full. Sibling tests elsewhere need the same edits.

The new test is where the frame gets pinned down. I take the ISS state at MJD 57457.6602778935 from the welcome scenario. An independent fourth-order Runge–Kutta coast with 0.05 s steps carries it back half a day, and I express that state as simulator elements with epoch mdj − 0.5. This checks that the loader propagates from the epoch to the date rather than placing the vessel at the epoch.

The simulator's frame is left-handed, so the angular momentum is v × r and the ascending node lies along (−h.z, 0, h.x). The helper computes ω and ν with acos, so it has to flip them using ev.y and r·v. I then coast the reference forward by 43200 + 10 s.

The test flies both scenario forms, the state vector and the elements, for 10 s. For each it checks a successful run, the missing-PRPLEVEL warning, an inclination of 51.553 within 0.01, and a mass of exactly 600 kg, which means the tank is empty. It also reloads final.scn and checks that the position lies within 1 m of the reference and the velocity within 1e-3 m/s. The reload check also shows that saving writes global-frame vectors that read back unchanged. Using a separate integrator keeps the test independent of the loader's own Kepler propagation.